The Vozoredudo session tests are fragile. The long money-conservation test only ever presses space, so it stalls if the machine lands on a hand pay or runs out of credits before reaching the target spin count. When that happens it reports only a bare count mismatch. The close-without-client test requires that no statistics file exists at all, which fails whenever an earlier test or loop pass has already written one. The statistics-page test compares cell text that may not be a string type. All three should test what they are meant to test, whatever state the profile and machine start in.

The money test drives the machine by sending ' ' through manager->OnChar every frame until spins reaches TargetSpins. Space collects, clears and spins, but it does nothing for two states the loop can land in. One is SpinState::HandPay, where a cheque has to be taken. The other is Idle with creditMeter below totalBet, where there is nothing to bet. Either one leaves the loop pressing space forever. Then ASSERT_EQ(spins, TargetSpins) fails with no hint why. So I will handle both. For a hand pay I click at (400, 300) to take the cheque, which cashes the meter out. When idle with too few credits I type "500" and a carriage return to put money in. Every other state keeps pressing space. I also stream machine->spinState into the assertion message, so a future stall names the state it stuck in. The accounting check later in the test should still hold, because cash in and cash out both go through the machine. That is worth confirming when it runs.

The close-without-client test loops over withClient false and true and then expects ReadGameFile to fail. Any statistics file already on disk for that profile breaks it. That includes one from another test in the fixture, and possibly one left after the first pass. What the test really claims is that destroying the machine writes nothing. I will read the file into a before buffer while the machine exists, and compare it with an after buffer once it is destroyed. A missing file reads as empty both times, so that case still passes. The profile name and playerId only need setting once, so they move out of the loop.

I take the before snapshot after the machine is constructed, not before. Construction itself might touch the file. The claim is only about what closing does.

In the statistics-page test, list.Cell(...).text may be a char pointer or a fixed buffer. If so, EXPECT_EQ against a literal compares pointers. Wrapping it in std::string makes it a content comparison whatever the field's type is. The row count of 21 and the text expected in rows 0 and 20 stay unchanged.